The Print module does not expose the check (bill) form. Opening the "TCheckForm" class by name through the loader fails because the module never registers it. It should be registered as a child window, like the company form, so users can open it.

Today the module's entry point, QuilletRegisterClasses, registers TPrintTypeEditForm, TSysSetForm and TUiEditForm as modal dialogs and TCompanyForm as a child window. Anything not registered here can't be created by name when the loader asks for it. The check form class probably already exists under bills/ next to TCompanyForm, so the need is only registration. I'll include its header and call registerFormClass<TCheckForm> with the string "TCheckForm". That string must match the class name exactly, because lookup is by string.

A check is a bill document, just like the company form, so I'll use WindowKind::ChildWindow rather than ModalDialog. Other code may already try to open "TCheckForm", for example menus or configuration, and that still needs a look. A test should load the module and confirm that "TCheckForm" resolves and opens as a child window, and that the existing registrations still resolve.